When a merge writes its output into the folder it merges, the output file shows up among the sources. A second merge into that folder stops with "file is in use as the destination of this copy" and leaves only part of the merge. The output should be skipped quietly, with no separator for it, and every other file should still be merged.

Today MergeOutput::AppendFile reaches the output, sets FPosition to -1, and opens the source. If the source's device and inode match the output's, it throws FileOpenError with EBUSY. The check works through a symlink and a hard link too, but throwing ends the run. Files listed after the output never get merged, and FPosition is left at -1 even though nothing was written. The cause is that a repeat merge into the same folder lists its own output, and that is normal, not an error. I'll have AppendFile return bool: false when the source is the output, true after a copy. I'll move the FPosition = -1 below the identity check, so returning early leaves the known position as it was. The caller then decides what to skip.

MergeRun::Execute has to continue on false so no separator gets written for the output. The header comment needs rewording to match. The run test should list the output by its own name, through a link and through a hard link, with an existing "old|" content kept. It should expect Done, "old|one|three|", and status "File 2 of 2".